When a GL template file has an amount cell that is not a number, the editor silently reads it as 0. Nobody can tell which rows were affected or that anything was lost. The GL editor should mark such rows and say which file columns were not numbers. The user should then either type the real amount or accept the 0 for all of them at once, so that uploaded totals are not quietly understated.

Today the editor model's rowData for AmountColumn returns amountText(r.amount) for display and edit roles and a right alignment, nothing more. A row whose file cell failed to parse looks exactly like a genuine zero. The row struct is gaining an unreadNumbers list of column headers, and those rows stay unresolved until they are fixed. So the model has to surface that state. In the display role I append a "(read as 0)" marker to the amount. The edit role stays plain, so typing a value starts from the number and not the annotation. A tooltip names the offending columns, joined with commas, and tells the user to type the amount or keep 0. I build the list with QStringList, which needs its include.

The screen needs two things from the model. The first is a count of affected rows, so it can show a "Keep 0" button only when there are any; std::count_if over m_rows handles that, with <algorithm> included. The second is a bulk action. It applies ledger::keepUnreadAsZero to each row, reruns refilter() so the unresolved filter and badge update, and emits rowsEdited. I keep the clearing rule itself in the ledger function rather than clearing the vector inline, so saving and review judge rows the same way. Tests should check three things: the display text and tooltip for a row with unread columns, that unreadRowCount counts only those rows, and that keepUnreadAsZero leaves none unread and refilters.